The getter that tells tests and bug reports whether the module's shortcuts are in use looks only at the build option and the interpreter version. It can report true even when NumPy's objects were never found. It should report true only when the shortcuts can actually run.

Today `get_fast_paths` returns `fast_paths()` from fast_paths.hpp. By its comment, that value is decided only by a build option and the interpreter's exact version. The NumPy capture in `capture_all` is a separate step. It now imports through `PyImport_ImportModuleLevel`, reads `_ARRAY_API` and `_UFUNC_API` straight from `numpy._core._multiarray_umath`, and raises ImportError when a capsule is missing or the C API is of another version. If that capture does not succeed, the shortcuts cannot be used, yet this getter would still say they are on. That misleads exactly the tests and bug reports it exists for.

Rather than combining `fast_paths()` with some separate flag here, I take the answer from `numpy_calls::ready()`. That way the reported state comes from the same place that decides whether the shortcuts run. I switch the include to numpy_calls.hpp. I still need to check that nothing else in this file depends on fast_paths.hpp, and what `ready()` returns after a failed capture. A test should pin two things: the getter is false when NumPy's C API cannot be captured, and it is true only when the build, the interpreter version and the capture all allow the shortcuts.